When a Renumber by PLU fails partway, for example on a key violation after some rows have already moved, the PLU table is left half renumbered. The failed run may also count as a local change, stamping "Last Saved" and noting the rows as the user's own, even though nothing the user asked for was completed. A failed renumber should leave everything as it was: every PLU keeps its memory number, nothing is stamped or marked, the key-violation error is shown, and "PLU Renumber Is Completed" is not.

In `btnRenmbPluClick` the renumbering runs as `dtsToUse->Quietly([this] { PluMemoryNumbers::Renumber(*tblToUse); })` with no failure mode given. `Renumber` walks the table and moves rows one at a time. A row moved before the failing step probably stays moved, and the walk probably counts as an edit. I take this as the likely path by which "Last Saved" and the own-rows note get touched when the run fails.

The data source already lets a walk say what happens when it fails. So I pass `TPrgDataSource::WalkFailure::RollsBack` at this call and undo the whole walk there. I prefer that to teaching `Renumber` to undo its own moves, which would duplicate bookkeeping the data source already owns. I still need to check that the rollback also restores the "Last Saved" stamp and the `OwnRowsNote` mark. I also need to check that the failure still propagates out of `Quietly`, so the "Completed" message after it is never reached. `PluReplaceState::MarkDue` runs before the walk and stays as it is: a memory that might have been renumbered is still kept from going out by a PLU send.

The test needs a renumber that moves a row and then fails. Rows at places 5 and 7 for codes 10 and 20, plus a row at -2 for code 30, should do it. The -2 looks like the mark a row carries while it is on the move, so the second PLU meets a place it cannot take after the first has moved. The test clears the own-rows note, answers Yes to the confirmation, and clicks `btnRenmbPlu`. It then pins down that nothing is stamped and nothing is marked. The second prompt must start with "Key violation.", and "PLU Renumber Is Completed" must not appear. Reading the table back must give exactly codes 10, 20 and 30 at places 5, 7 and -2. The test needs `OwnRowsNote` and `QMap` included.